After an entry is removed into a Trash or move destination, the run keeps no record of where it landed: its attributes there, the info file written for it, or a dated folder made for it. A journal of each removal needs exactly these facts.

Right now moveEntry on Folder and DirHandle only returns a MoveStatus. Whatever it learned about the entry is lost. So placeInto and toTrash can say where the entry went, but not what it looked like there. The obvious fix is to have callers stat the target afterwards. That costs an extra syscall on every rename, and it races with whatever touches the target next. A plain rename already keeps the attributes that moveEntry read before moving, so I'd rather add an optional EntryAttributes* placed out-parameter, defaulting to nullptr. Then existing callers stay unchanged, and after a rename it just copies status.attributes. After the cross-device copy the entry is new, so one statEntry on the target is cheap next to the copy. It falls back to default attributes if that stat fails.

The new parameter has to be added to the Folder interface and to FailingFolder, which forwards placed to its real folder. RemovalPlan gains fields for the placed attributes, the info file, and any created dated folder with its info file. That means lifting the created flag out of the lambdas, and probably threading it through openDatedFolder and trashEntry. Tests should check that placed matches the source after a same-device rename and the copy after EXDEV. They should also check that placed is left alone on failure, and that createdFolder is set only when the dated folder is new.